This source file no longer builds. The flight-log, FDZRZ and expense-rate headers were reorganised under new names, but the file still includes the old unit-style headers. It should include the new headers and compile again, with no change in behaviour. The file should also match the project's uniform formatting, which other files are being brought in line with. Today it puts short helper bodies on a single line and leaves switch case labels unindented. Consistent formatting keeps later diffs small and stops the formatter from producing noise in unrelated edits.

The file includes FDZRZUnit.h, Flugbuchunit.h and unitspesen.h. In the new layout those headers live elsewhere. TFlugbuchitem and its helpers are now declared through Flugbuchitem.h, with a matching implementation file. The FDZRZ and expense-rate declarations probably sit in FDZRZ.h and Spesensatz.h. The grid-model file is getting the same Flugbuchunit.h to Flugbuchitem.h swap. I am changing only the include lines, not any call sites. FlugRow still takes a TFlugbuchitem*, and the type keeps that name in the new header. I still need to check that every FDZRZ and Spesen symbol this file uses is declared in the renamed headers. The new names alone do not prove that.

I could keep the old header names as thin forwarding headers so nothing has to change here. That would leave two names for the same declarations and hide stale includes. Pointing straight at the new headers is cleaner, and other files are doing the same. After that I will search the project for any remaining includes of the old names.

The rest is formatting to the project style. The other files show what it looks like. HHNN and Euro each get their body on separate lines with braces on their own lines. Inside switch, the case labels are indented one level and each return sits on its own indented line. In UmlTypText the mapping must stay exactly the same. Cases 2 through 9 and 11 through 16 return the same literal strings, with no case for 10 and the default returning aUmlNr. I have to take care that no case is dropped or merged while reflowing, since a missing case would silently fall to the default and show the Umlauf number instead of a label. The includes stay in alphabetical order, and the <cmath> include and the anonymous namespace are unchanged.

No behaviour changes, so there is nothing new to test. The checks are a clean build of this file and the grid model, and the existing tests still passing. A small test that calls UmlTypText for each handled type and for an unhandled one like 10 would pin down the mapping through the reformatting. A test that Euro formats with two decimals and the euro suffix would do the same for that helper.